Opening a database for writing and opening it for reading refuse bad files in different words. A file that is not an Access database, is too short, or is damaged gets one message from the writer and another from the reader, sometimes with a different kind of error. Both paths should refuse the same file with the same status and the same wording, so users and callers see one consistent answer.

Today `Writer::open` first undoes a hot journal if one lies beside the file. It then runs its own probe: a page count below 3 is "zu kurz", and it checks the magic bytes and the version. Only after all that does it call `Database::open`. So every file the writer's probe rejects gets the writer's own message. That is a separate "keine Access-Datenbank" wording with the path built into the text. Corruption messages now take the description and the path separately, probably so the framing is written in one place. If the writer keeps its own early checks, it keeps drifting from the reader.

I'll move the `Database::open` call up, directly after the journal recovery and before the probe. Then anything the reader refuses comes back exactly as the reader phrases it: not an Access file, a cut file, bad maps or definitions, encryption. Recovery has to stay first. `Database::open` now refuses a file with a pending journal as Interrupted instead of undoing it, so calling it before the writer's `Session` recover would refuse files the writer should simply repair.

I'll keep the writer's own checks after the reader check. The version test still matters, because the writer only writes Jet4 and Ace12–16. The short-file message moves to the new two-argument `corruption(what, path)` form.

Tests should check three things. A non-Access file, a truncated file and an encrypted one give identical statuses from `Writer::open` and `Database::open`. A file with a whole hot journal still opens for writing after being undone. An unknown version is still refused by the writer.